When a calibration's readings give no usable slope (not a number, no torque from the weight, or far outside the 3 to 25 limits), the results page still clamps the value into range and offers Accept. That writes a slope the meter never measured. The page should instead say the calibration failed, explain why, and offer no way to accept.

Today Results::calculate sends whatever newSlope it gets through Slope::clampSlope and shows "Slope (clamped to limit!)". A NaN, a zero or negative slope from a weight that added no torque, or a slope wildly off because of a wrong crank length or weight all become a plausible limit value that Accept would write to the meter. Clamping is only honest when the slope is close to the limits. So before clamping I check three things: that newSlope, mean and expected are finite, that newSlope is above zero, and that newSlope lies within a 10% margin of 3 and 25. A NaN difference should also show "--" rather than garbage.

Any of these failures goes to a private fail(reason). It logs the reason, sets failed, shows "Calibration failed" and "--", fills failureText, and hides and disables acceptButton. The ui file needs a failureText label. acceptClicked also returns early when failed, in case it is reached anyway. I expose calibrationFailed() so tests can check that NaN, non-positive and far-out slopes each fail, that a slope just outside the limits is still clamped and accepted, and that a failed page never sends data.